Registering a target's method for taps fails to compile when that method is inherited from a base class. Both the TapGestureRecognizer target-and-method constructor and Control::addTarget should accept methods declared on the target's class or any of its bases, so callers need no casts or wrappers.

Today the TapGestureRecognizer constructor takes a shared_ptr<T> and a void (T::*)(TapGestureRecognizer*), and Control::addTarget follows the same pattern with void (T::*)(). The type of &Derived::inheritedMethod is a pointer to a member of the base class. T is then deduced as Derived from the pointer and as Base from the method, so deduction conflicts and the call is rejected. I will let the method's class be its own template parameter, Owner, and constrain it with std::is_base_of_v<Owner, T>. The lambda still holds a weak_ptr<T>, and ((*strong).*method) works on a derived object. Same-class methods keep working, because is_base_of_v<T, T> holds for class types. I could make the pointer parameter non-deduced instead, but the explicit constraint reads more clearly and turns unrelated classes into a clean overload failure. An ambiguous or inaccessible base would probably still fail, at the call inside the lambda.

I need the same change in both places, plus <type_traits>. The test should give the target type a base class that owns tapped(), keep recognized() on the derived class, register both through a shared_ptr to the derived type, and check that the taps count. It should also keep checking that targets are not owned.